Every message the scanner writes rechecks whether the output folder exists, and for non-mail whether the trash folder does too. On large stores that is one filesystem look-up per message, which is wasted work. These folders should be looked up once per scan. If a folder disappears partway through a scan, later messages must still be written into a folder that is made again, not counted as unwritten.

Today `TDBXScanThread::WriteMessage` calls `DirectoryExists` on `outputDir_` for every message and calls `ForceDirectories` when the folder is missing. For non-mail it builds the trash path from `outputDir_` and `trashDir_` and repeats the same check before `WriteWholeFile`. I want to remember the last output and trash paths this scan has confirmed, held in two new members next to `lastFound_`. The look-up is skipped only when the current path equals the remembered one, so a changed `outputDir_` or trash name still gets checked.

Skipping the check means a folder removed mid-scan would make the write throw, and the message would be noted as unwritten. Checking again before every write would undo the saving. So I retry only on failure. If the write throws, I recheck just the folders whose look-up was skipped on this call. I make any that are missing and write once more. If nothing needed remaking, I rethrow, so genuine failures still reach `NoteUnwritten`. A folder that was looked up fresh on this call is not retried, because that matches the old behaviour. When the whole output folder is gone, remaking the trash path through `ForceDirectories` probably restores both.

The test builds a store whose messages alternate between mail and non-mail, so the trash folder is exercised too. After each found message, a hook records whether that message's file exists and then removes the output folder. It should pin down that all 6 are found, none are unwritten, and all 6 files existed when checked.